When a file sealed with murvelctl seal is dropped on the window, the window does not tell it apart from an ordinary file. The user gets no clear label, and "Do it" should not code or decode it. The window should show a "Sealed" notice that says to run murvelctl unseal.

Today InspectionNotice returns a notice only for entries that cannot be worked on, for record mismatches, and for interrupted changes. The NoticeKind enum has nothing for a sealed file, so the window cannot give one its own label and tip. I am adding a Sealed kind to the enum, with a short comment saying the window neither codes nor decodes such a file and that murvelctl unseals it. I am also updating the comment on InspectionNotice so it lists sealed files among the cases that get a notice.

In the implementation, the sealed case sits after the mismatch check. It puts any recovery sentence first, the same way the mismatch case does. The brief text is "Sealed". An interrupted seal or unseal that is still unsettled needs a pointer to murvelctl recover. The window feedback test should check the "Sealed!" label, the unseal tip, and that pressing "Do it" with any password, the sealing one included, leaves the file's bytes and attributes unchanged.